The tab control has no handling yet for tabs that do not fit in one row. With TCS_MULTILINE they should wrap into rows, with TCM_GETROWCOUNT reporting how many and the selected tab's row placed next to the page; rows should stretch to full width unless TCS_RAGGEDRIGHT is set. Without TCS_MULTILINE the row should scroll through arrow buttons and keep the selected tab visible. TCM_GETITEMRECT should report where each tab actually stands.

The header comment now only covers selection: TCM_SETCURSEL changes the selection quietly, and a user's choice goes through TCN_SELCHANGING and then TCN_SELCHANGE via WM_NOTIFY. It says nothing about overflow, which probably means the layout puts every tab in one row and lets the last ones run past the edge. I mean to handle both styles. In multiline mode the layout wraps tabs into rows and moves the selected tab's row next to the page. When there are several rows, each row stretches to the full width unless TCS_RAGGEDRIGHT is set. Otherwise the row scrolls, and I would use an up-down control at its right end for the arrows rather than drawing my own, because that control already handles the repeat and press behaviour.

Several places depend on this. Selecting a tab through a click, an arrow key or TCM_SETCURSEL has to scroll it into view. TCM_GETITEMRECT must return the tab's current, scrolled position, which sits left of the control once the tab has scrolled out. Hit testing and painting need a look so they use the same offsets. Tests should check the row count as tabs are added, where the selected row lands, the stretched widths against ragged ones, and item rects after scrolling.